When a message box is up during an update, the rows already being fetched ahead stop making progress until the user answers. A server can drop a send that stalls (nginx after 60 s), so those downloads fail. Fetching should keep going behind any box the application shows.

Today ShowMessageBox just calls MessageBoxW owned by the main window and returns the button. While the box's own loop runs, nothing of ours gets a turn. So the fibers that RowFetches drives for the lanes sit idle, and a send that makes no progress is cut off by the server. I want the application header to hold an optional piece of work, a std::function that runs whenever a box's loop has nothing to dispatch. It must return once a message is waiting and leave that message in the queue. RowFetches sets it to run its fibers until a message arrives, and clears it in its destructor so the lambda never outlives `this`. An empty function means the box only waits.

The main form answers WM_ENTERIDLE with MSGF_DIALOGBOX by calling BoxIdle. That alone is probably not enough: under Wine the loop can go back to blocking in GetMessage and stay there until the user acts. So while the work is set, ShowMessageBox also starts a thread timer at USER_TIMER_MINIMUM whose callback calls BoxIdle, and kills it afterwards. A test should show that fetches advance while a box is open and that nothing runs once the work is cleared.